A tag's relative position is only an estimate today. It weighs each child of an interior node by that child's own entry count, not by the entries under it. A position read back from an entry can then be off, and going to a position does not land reliably on a given entry. Positions should be exact: the share of entries before the entry, and a round trip should give back the same entry.

Right now ChildWeights loads each child of a node and weights it by that child's own Count(), floored at 1. That count is one level down only. For a child that is itself interior, it counts its keys, not the entries beneath it, so uneven subtrees throw off both Position and SetPosition. The fix is to weight each child by the number of leaf entries in its whole subtree. Walking the whole subtree on every call would read the entire tag each time, so I memoise the counts per node offset in an unordered_map. The map is tied to FVersion and is cleared whenever the tree version moves on. The first call still reads the whole tag, and the header comment has to say so instead of promising it never reads the whole tag.

The recursion needs a depth guard against kMaxDepth that reports corruption. I keep a shared_ptr to the node while I recurse, because loading the children may evict it from the cache. For a leaf I use its Count() directly, and weights stay floored at 1.

With exact fractions, the order layer can turn them into ranks against Count() and aim at the middle of an entry's share. A test should check that Position and AtPosition round-trip every rank on a multi-level tag, and that they stay right after inserts.